When the render command is given text containing a character the font lacks, the picture silently ends at that character, and the user never learns why part of the text is missing. The user should be told where the text stops and how much is left out. The picture should still be written, and the command should still succeed.

Today RunRender lays out the text, paints it, writes the PNG and returns 0 unless WritePNG reported an error. Layout stops at a code the font has no glyph for, and nothing reports it, so a short picture looks like a bug. I want a warning on stderr once the file is safely written, using the shared helpers for finding and describing the cut (FindTextCut, DescribeTextCut) so the wording matches what the spectrum command prints. I'll pass the text through EscapeControls, because it comes from the user and may hold control characters. This is a warning, not a failure: the exit code stays 0 and the picture of what could be set is kept. I check only after a successful write, so a write error is still the only message in that case.

Tests should cover the plain case and the --wrap --at case. They should check the exact stderr message naming the stopping character and the counts, that the code is 0, and that the output file exists.